Re-running a release with metadata into a folder that already holds an archive with identical bytes re-signs that archive. Its signed manifest changes, so it no longer matches what the published targets metadata names until new metadata is written, and never matches if the release stops first. When an existing archive's signed manifest already verifies with the release key and names this product, the release should keep it unchanged. The offline copy of each archive still needs a valid signed manifest of its own.

Today, for each fileset, the release loop calls PackArchive and then always calls Sign on the archive. PackArchive keeps an existing archive of the same name when its bytes match the freshly packed one, and refuses it when they differ. Sign is still called either way, so an unchanged archive gets a new signed manifest. The offline copy then gets the archive's bytes, and when signing, a copy of the archive's signature file. With release metadata, the published targets name the old manifest's bytes. So the moment the fresh manifest is written, the folder disagrees with its own metadata. If anything fails before the new metadata is signed, that mismatch stays.

The fix starts in PackArchive, which should tell the caller whether the archive already existed. It sets an out flag before comparing contents. When the archive existed, I check whether its current signed manifest can stay. That only matters when both m_metadata and m_signing are set, since only then is there published metadata naming the manifest. The check reads the signature file under a size cap of kMaxSignedManifestSize. It then parses m_pubkey and runs ReadVerifiedManifest. Finally it requires that the manifest carries a product whose name, install name and publisher equal SignedProductOf for this product. Any failure along that chain falls back to re-signing. That covers a missing or oversized signature file, a different key, a manifest without a product, and one for another product. New archives are always signed, as before. Without metadata, behaviour is unchanged.

I could keep copying the archive's signature file to the offline copy, but then the offline copy's manifest would depend on a file I no longer always rewrite. Instead I give the copy its own Sign call after ReplaceWithCopy. The old copying step was guarded by m_signing, while Sign(copy) is not. I still need to check that Sign does nothing and succeeds when signing is off, so unsigned releases still work. The static-tree step keeps using the archive as before.

Tests should pin this down. Release twice with the same sources and metadata keys, then assert that the archive's signature file hashes the same after the second run and that the metadata still verifies. They should also record the order in which files are put in place, to show no archive manifest is rewritten ahead of the metadata. A product or key change should still lead to re-signing. Separately, the sequence-not-higher message now takes the command name, so CollectTargets needs that argument too.